When the player holds two arrows at once, such as Up and Right, and walks diagonally into the outer corner of a house, the walls push him inside the house. He ends up in the quarter between the two walls instead of staying outside. The closure flood test only gets past this by stepping along the axes.

Walls should keep a walked step on the side it started from, including at corners and around a wall's end. A teleport, a world change or a placement should still be judged by where the player ends up. A gate rising through the player should still push him out.

Today `resolve_wall_contacts` looks only at where the player is now. For each wall whose span covers him and whose distance is under the keep-out, it calls `push`, which moves him to a point exactly the keep-out from the plane on whichever side he is on. That works when he walks straight at a wall. It fails on a diagonal step over an outer corner where an x-wall and a z-wall meet. Before the step he is beyond both spans, so neither wall sees him. After the step he has crossed both planes in one frame. Both walls then push him further along the side he is now on, which is inside. The same happens when he steps round a wall's free end and comes out just past its plane, within its span.

The fix is to know which side the step started from. Besides `g_filled`, the table of the current call, the only state the module keeps is the global `probe_point` for world 1. I'll gather that into a `ContactState` named `contacts`, holding the probe and a `StepOrigin`. The origin records whether the contacts have run since reset, which world they ran in, and the ground position they left the player at. `reset_contacts` clears it.

At the start of a call I treat the move from that origin to the current position as a step only under three conditions. The origin must be known. The world must match. The move must be no longer than `LONGEST_STEP`, which is two `MOVE_STEP`s, since Up and Down cancel and so do Left and Right. Anything longer is a teleport, a world change or a placement, and it falls back to `push`.

A new `hold` then replaces `push` in the wall branches. If the move was a step and it crossed the plane between its start and the position found at entry, `hold` puts the player on the starting side. It does the same if the step leaves him exactly on the plane. Otherwise it defers to `push`.

I prefer this to a swept-segment test because it stays close to the existing push rule and needs only one remembered point. Using the entry position, not the running value of `p`, matters in two cases. If one wall's push carries the player over another wall's plane, for example out of a block thinner than two keep-outs, that is not treated as a crossing, so `push` still decides. A gate rising through a standing player shows no crossing either, so he is pushed out as the table's order has it.

The rest follows from that. The existing test's references change to `contacts.probe_point`. The closure flood can now take diagonal steps too, as long as it sets `contacts.origin` to the cell centre and steps a short distance from it. I should check other users of `probe_point` in the project. The call presumably ends by writing the result back into the origin.

The tests need to pin down several things. One case is a step round the end of world 2's first wall, the x = 6 wall with keep-out 0.3, starting just outside its span. It should be held at 5.7, while the same end point reached from world 3, from 0.45 away, or with no origin lands at 6.3. Another is world 3's gate 2 rising through a player between its walls, who should stay put at first, then be pushed west to 6.4 and stay free there on the next frame. The last is a sweep over every outer corner in worlds 2 and up, walking Up and Right on the diagonal and just beside it for a dozen frames. It skips world 1 and corners whose open side is unreachable. It checks that the player never enters the quarter between the two walls, and that enough corners were actually walked.